The export-handler benchmark builds its own copy of the main window's record binding. It looks up each field control by name and reimplements the candidate-count look-ups. That copy has already drifted from the window: it applies none of the normalisation the window gives the district and count fields when they are left, and the look-ups are a separate imitation. The benchmark should time the export handler with exactly the binding and look-ups the window itself uses, so its numbers match real behaviour and it cannot fall out of step when the window changes.

Today `bindState` in the benchmark fills a `StateBinding::Field` array by hand. It finds `MaskEdit1`, `MaskEdit2`, `MaskEdit3`, `Edit3`, the five count edits, `Edit10`, the eight `Editkc3*` edits, `Edit4` and `Label6` by object name and sets only the `.edit` or `.label` of each entry. It then builds `FigureControls` from seven more named line edits. Next to it, the `LookUps` class implements `pockand_pos` and `pockand_predseda` by calling `entry::lookUpCouncilCandidates` and `entry::lookUpChairmanCandidates` on the `Obvody` and `Kraje` tables. So the handler under measurement runs against a second, hand-kept description of the window.

That description has already diverged. The window's `buildStateBinding` attaches `entry::normalizeDistrict` to `VOL_OKRSOK` and `entry::normalizeCount` to the count fields. The benchmark copy leaves those normalisers empty. The window also reaches its controls through typed panel members, such as `m_part1->MaskEdit1`, `m_part2->counts()` and `m_pageIIIA->kc[i]`, rather than through flat names. Every future change to the window's wiring would need a matching edit here, and nothing forces one.

The fix is to make the window's binding code callable from outside. I'll move the body of `FormT10::buildStateBinding` into a free function in the state-binding unit. It takes a small struct holding the seven panels and pages plus the `stav` table. The window calls it with its members, and the benchmark calls it with the same panels found by object name: `GroupBox2` as `Part1Panel`, `TabSheet1` as `Part2Page`, `TabSheet3` and `TabSheet6` as `CouncilVotesPage`, `TabSheet7` as `ChairmanVotesPage`, `GroupBox7` as `CandidatesPanel` and `GroupBox3` as `FiguresPanel`. I'll drop the look-up imitation too. The window already owns an `IdentificationHandlers` object, which presumably implements `CandidateLookUps`, so the benchmark can fetch it with `findChild` and pass it straight into `ExchangeHandlers`. I could instead keep the name-based lookup and just add the normalisers to it, but that still leaves two copies to keep in sync. Exposing the window's private builder wholesale would also tie the benchmark to `FormT10` internals more than it needs.

There are edge cases. `find<T>` casts by type, so each panel header must be included for the casts to compile. In exchange, `candidate_lookups.h`, `entry/identification.h` and `<QLabel>` can go. `findChild<IdentificationHandlers *>()` returns null if the window ever stops parenting that object to itself. Dereferencing it would crash rather than fail cleanly, so I should check that the handlers object is a child of the form and probably guard it the way the setup already bails out early. The benchmark also builds a second `StateBinding` over controls the window already binds. That was true before and should stay harmless, because the export reads and writes through whichever binding it is given.

Other code has to change with it. The state-binding header gains forward declarations for the six panel classes, the controls struct, the function declaration and `<memory>`. The source gains the panel and `entry` includes that the normalisers need. `FormT10::buildStateBinding` shrinks to a single call. Independently, `BallotHandlers` is losing its memo control and the non-interactive `kc2_kontrola` path, and the window's construction of it changes to match. That doesn't touch the benchmark, but it lands together.

To verify, the benchmark should still set up, find every panel and the handlers object, and run its export loop as before. A test of the shared function would be worth having: it should pin that `VOL_OKRSOK` and the count fields carry their normalisers, and that `NAZOV_OBCE` is bound to a label rather than an edit. It should also pin the seven figure controls in their exact order, so the window and the benchmark can't silently diverge again.